When another program or the system already holds a hotkey's binding, the Preferences window gives no sign of it. The hotkey simply doesn't fire. The affected rows should say so in red under the row until the binding registers. The window should resize as such notices come and go.

The header being edited is PreferencesView. Today it gives no height callback besides the SPL switch that the window controller already reacts to; its one callback, onRecordingChanged, reports recording. It can reach a row and its recorder, but it has no way to tell rows that a binding is held elsewhere. The hotkeys service can report which actions failed to register. I want the view to take that set as a std::set of HotkeyAction through showHeldElsewhere. The view passes it to the hotkeys section, and each row decides whether to show the notice, so the app delegate never deals with individual rows. A row's notice changes its height, so the window needs a second signal. I'll add onContentHeightChanged, kept apart from the SPL path, and wire it to the section's notice-changed callback.

There are edge cases. Rebinding while the key is held should make the notice name the new shortcut. Clearing the held set must not wipe another notice on a row, such as the recorder's rejection. The test should check the text, the red colour, the caption's visibility, that the row grows and shrinks back, that other rows are left alone, and how many times the height callback fires.